When the folder listing checks files, each check opens the file by path and reads it. Later, the file is opened and read again to draw its thumbnail, so every listed file is read twice. The checking step should be able to work on a file that is already open. What it reads should then stay available for drawing. The checks must give the same results and errors as before.

Right now the JWS and JWW checks only take a path. DrawOrCheckFile builds a FileBytes from the path and records the stamp when asked. It then calls Recognition on the file and passes the start and a ByteCursor over it to DrawOrCheck. The FileBytes is local, so whatever it read is thrown away when the call returns. The JWK and JWC checks are getting overloads that take a FileBytes&. A listing-level CheckListedFile on an open file is also declared, and it will need JWS and JWW counterparts. I'll split DrawOrCheckFile so that its core takes a FileBytes&. The path version then only opens the file, fills the stamp and forwards to the core. That way both paths run the same recognition and checking logic, and there is no second copy that could drift. The public CheckJws and CheckJww overloads on a FileBytes& pass the same palettes and kinds as the path versions: kDefaultJwkColors with Figure, and JwcColors with Drawing. They pass no JwwInfo, because the listing only wants the result here.

The stamp stays the caller's job, since the caller opened the file. The header also needs the new declarations. A test should check a few things on valid, truncated and non-JWW inputs. The open-file overload should return the same result as the path overload, or throw the same way. Afterward the FileBytes should still hold what was read, so that FileBytes::Whole can hand it to the data drawers.